The start-up sequence in scr_init runs in an order nobody can rely on: the protocol and eddy screens register their steps from static objects in separate source files, so the order depends on the link. It also differs from the instrument's real sequence. Start-up must run in a fixed order that matches the instrument.

Right now scr_init calls scr_init_windows, scr_apply_style_and_colours and scr_reset_device_settings. After that it runs whatever static Registrar objects pushed through scr_add_startup_step. The protocol file adds its window binding, pen colours and colour table. This file adds scr_eddy_defaults and then scr_eddy_colours. The order of those static constructors across translation units is not specified. Even in one unit, the steps come out in the wrong order: protocol windows should be bound before the style is applied, and the style and pen colours have to be applied a second time for the thickness screen. I am dropping the registration hook and listing the whole sequence once, explicitly, where scr_init lives. A registration hook with priorities would still spread the order across files, and that is what makes it hard to check.

The eddy colours now run before the eddy defaults. That matters because scr_eddy_defaults also resets View() to a fresh EddyScreen, which would wipe the colours the previous step applied. So it should reset only Eddy() settings. Both Registrar structs and the scr_add_startup_step declaration go away. A test should check that after scr_init the eddy screen still has its colours and the eddy settings are at their defaults. If it is practical, it should also record the order in which the steps are called.